In the main window the toolbar button for the number search is inert, so the search can only be opened some other way. Clicking it should open the number search as a tool of the main window, and a search run from there should report progress on the main window's progress bar.

Right now the Container constructor wires the neighbouring toolbar buttons, such as the mini-list one, to ApriStrumento. Each gets a name and a factory lambda. The "Command3" button gets no connection and is never enabled. The RicercaNumeri form already exists and takes a progress bar, so the missing piece is just the wiring. I'll follow the same pattern as MiniElenco: find the QToolButton by object name, call setEnabled(true), and on click call ApriStrumento("RicercaNumeri", ...). That factory builds search::RicercaNumeri with applicazione_, dialoghi_, *pb1_ and this. Reusing ApriStrumento probably gives the same open-once-or-reuse behaviour the other tools have, and the test finds the child by the object name "RicercaNumeri". Passing *pb1_ ties the search's progress to the main window instead of a bar of its own. The constructor needs the search header included.

The test should build a Container over a small in-memory archive and click Command3. It should check that a visible RicercaNumeri child exists. Then it runs a search and checks the result label, and checks that barraProgresso() ends with maximum and value both 8. That proves the main window's bar was the one used.